When the clock face is dragged, the cursor is meant to show a closed hand while the window moves and an open hand afterwards. When the window manager runs the move, the release does not always reach the face, so the closed hand can stay stuck after the drag ends. The open hand should come back once the drag is over, however the move was driven.

Today `JvClockMouseDown` sets the closed-hand cursor. If `startSystemMove` succeeds, it clears `m_dragging` and returns, trusting that a later release will restore the open hand. `mouseReleaseEvent` does set the open hand. But if the window manager swallows the release, nothing else does: the current branch in `mouseMoveEvent` only clears `m_dragging` under an odd bitmap-cursor check and never touches the cursor. I'll add a separate `m_grabbing` flag meaning "the closed hand shows", and keep `m_dragging` for our own fallback move. One helper clears `m_grabbing` and sets the open hand. It runs on release, on a buttonless mouse move while grabbing, and on `QEvent::Enter` in the event filter when no buttons are held. Enter matters because after a system move the pointer often comes back into the face with no release at all. I'm not reusing `m_dragging` for this, because it also decides whether we move the window ourselves. The header needs the new flag and helper declared.

The test should check that the face starts with the plain arrow and shows the closed-hand image (point2) on a left press. After the release it should show the open-hand image (point1) with its hotspot at (0, 0).